When the app fails to open a link or file externally, the warning wrongly claims that no application is associated with the file extension, even for web addresses. It should instead say the browser could not be started and ask the user to open the shown file or address themselves. The version window's English "Close" button should also read in Japanese, like the rest of the UI.

In openInDesktop, when the target is a file that does not exist, the message says the file was not found. Otherwise, if dialogs.openExternally fails, the reason given is always that no application is associated with the extension. That is misleading: the target is often an address, not a file. And the real problem is that the browser could not be launched. The user gets no hint of what to do next. I am keeping the existing missing-file branch and the final dialogs.message call, which already appends the target, and changing only the reason text. The new text says the browser could not start and asks the user to open the following item in a browser, choosing ファイル or アドレス from isFile.

Separately, the VersionWindow close button still says "Close" while the other dialogs are in Japanese. The credit window's Cancel is being changed to キャンセル in the same pass, so this button becomes 閉じる. Its object name Command1 stays, so tests that look up the button by name still work. A test should stub dialogs.openExternally to return false and check the message for both a file and an address. Tests that match the button by its caption probably need a look.